Event lines on action pages get their style by parsing a leading marker character ("*", "%", "?", "$") out of the message text. This is fragile, and it mixes presentation with content. Callers should state each line's severity explicitly, and the grid should colour rows by that severity.

Today ActionEventLog::logEvent takes a raw QString. It calls eventLinePrefix, which reads the first character, maps it to an EventStyle and strips the marker. EventGrid then stores that style per row and colours Error and Ready messages in cellStyle. The marker convention lives only in that parser, so any message that happens to begin with "*" or "$" is restyled by accident. I want callers to hand over a structured line whose severity is separate from its text. A structured line is better than keeping the prefix but documenting it, because it removes the ambiguity entirely. So EventStyle moves out of EventGrid.h into a separate header as EventSeverity. EventGrid::append, the style accessor (now severity) and the Attributes field all take the new type. logEvent takes the line and skips it when it is blank.

Everything that builds grid rows has to move to the new enum, and that includes the tests. For this model test, the checks on rows, colours and the delayed catchUp stay the same. Only the severity values passed to append change, with Error and Ready still mapping to their text colours. Callers that used to pass prefixed strings probably need a look so they supply severities instead.